The address texts are moving into constant tables, and the helper that reads an address back out of a shared text is going away. Entries now record their own address as a number. Two passes still get an entry's address from its text. Pass 4 uses that helper in the self-jump check. Pass 5 parses the address text of every entry and skips entries whose text does not parse.

Both passes should use the entry's recorded address instead. Pass 4 should also drop its slow text-search path for three-byte instructions, which cannot be reached. The flagged lists must come out exactly as before.

In PASS4, for each entry with IDTYPE 3 and BYTEAMOUNT 3, I call singleOperand to find the "$" position p and the operand. When p >= 0, the masks table decides which tests hold. When p < 0, every test's texts are searched with containsText, and the clear-screen calls are searched the same way. The self-jump check then calls sharedAddress(e.MEMORYADDRESS). If that gives an address and p == 4, the check compares numbers. Otherwise it compares characters 6 to 9 of ASS against the address digits. PASS5 calls entryAddress(e.MEMORYADDRESS, false) on every entry and skips it when the result is negative.

Once addressText returns a QString built over a compiler-built table, sharedAddress disappears, so PASS4 cannot keep calling it. makeEntry now sets e.address for every entry, and clearEntry zeroes it, so the number is already on hand. Reading it is cheaper than recovering it from a string's pointer or parsing four hex digits. In PASS4 the self check becomes `operand == e.address` when p == 4, with the character comparison kept for other shapes.

The p < 0 branch can go. Every three-byte template holds exactly one "$" followed by the four F digits, so the instruction text always has one "$" and four digits. Every register text starts with "$", so it can only match as a prefix of those five characters. That means the digits alone decide every test, and the masks already encode this. The " ILLEGAL" suffix contains no "$". I will put this reasoning in a comment, since it is what justifies dropping the search. The clear-screen check stays inside the p >= 0 branch. It still requires operand $E544 or $FF81 and p >= 4, and compares the nine characters starting four before the "$". I could keep containsText as a safety net, but that path would be dead code that needs its own test.

In PASS5 I index cover with e.address & 0xFFFF. The mask keeps the index inside the 65536-cell table even for an odd value, and the `a < 0` skip goes away. This is a behaviour change I still need to check. Entries whose MEMORYADDRESS used to fail to parse were skipped; they now count at their recorded address, or at 0 if the entry was cleared. The loop only runs up to min(IDN - 1, INTERNALDISS.high), but I still need to confirm that every entry in that range was written by makeEntry. Every caller that used sharedAddress also needs a look.

Tests should pin down several cases. A three-byte instruction whose operand equals its own address lands in SELFJUMP_LIST, and a text of a different shape still uses the character comparison. JSR $E544 and JSR $FF81 give CLEARSCREEN_LIST only when the call text sits four characters before the "$". The mask-driven lists should match the old text-search results for sample operands. In PASS5, cover should keep the first entry index for each address, including entries at $0000 and $FFFF.